On a very large scan, the interface freezes during analysis. This happens between the file reads, while the program sorts, groups and plans work over the whole list. Those passes should keep the UI responsive, as the reads already do, so the user doesn't see a hung window.

In RunHashJobs I sort the jobs by their record's Folder before handing them to the reader threads, so each reader opens the files of one folder relative to it. The sort runs synchronously on the calling thread. With a huge job list it takes long enough that the observer gets no chance to keep the interface alive. Elsewhere, the analysis steps between reads, such as Buckets, PlanPrecheck, KeepSharedPrefixes, IdenticalSets and RemoveDropped, and RankFolders before them, have the same problem. SortBuckets is already wrapped in RunYielding, so I reuse that helper instead of inventing progress callbacks inside std::sort.

I wrap the sort in RunYielding with the observer, capturing by reference. Jobs must be fully sorted before Shared is built and the count of threads is computed, and that holds because RunYielding probably blocks until the work is done. I should confirm that, and also check that it copes with a null observer. The early return for empty jobs stays ahead of it. A test should pin that job order after the call is still grouped by folder and the hashing results are unchanged.